The end-to-end tests that drive the real app against the real service each carry their own copy of the same scaffolding. That covers starting a throwaway service over a fresh database, preparing a home and runtime directory, running kelpactl and expecting success, reading the last SMS code, sending commands to the app, taking screenshots and listing the same environment variables for the app. At least the live-map and group-screens tests duplicate this almost line for line. A fix or tweak has to be made in every copy. The setup should live in one place so each test keeps only what is particular to it.

Today LiveMapTest derives straight from the gtest fixture base. In SetUp it calls qtApp(), makes root under the database directory and creates root/runtime with owner-only permissions. It also creates the screenshot directory, starts the ServerProcess and builds serviceURL from its port. Beside that it defines ctl, lastCodeTo, run and screenshot. ctl runs kelpactl and expects exit code 0. lastCodeTo scans the outbox for the last four-digit code sent to a number. run sends a line to the app and expects an "ok" answer. screenshot checks that the image is 390 by 844. It also owns the TestDatabase, ServerProcess, root, shots and AppProcess members. GroupScreensTest has the same members and helpers, byte for byte. Both start the app with a hand-written environment map that sets the offscreen platform, KELPA_HOME, HOME, XDG_RUNTIME_DIR and the tile, geocoder, routing and directions URLs.

The duplication is the problem. Nothing is broken yet, but two copies of a fixture drift apart. The next app-against-service test would make a third copy. The environment list is the part most likely to go stale: adding a new service URL means finding every test that starts the app.

I want one shared fixture, AppAgainstService, in its own header, that both tests inherit from. It holds the database, the service, serviceURL, root, shots, the app process, the SetUp work and the four helpers. It also needs a helper, appEnvironment, that builds the environment map for app.start. I could put only the helpers in free functions and leave the members in each test. But SetUp and the members are the bulk of the copy, so a base class fits better. The tests keep using the same member names and only drop their declarations.

appEnvironment takes the two things that vary: the tile URL and the routing URL. LiveMapTest passes its loopback tile server with the /{z}/{x}/{y}.png pattern and the loopback routing URL. The group screens test probably needs no real tiles or routing and may lean on defaults. I still need to check what it passes and that it gets the same unreachable geocoder and directions addresses as before. The map must keep the same keys and values it had in each test. That includes the runtime directory under root, whose owner_all permissions the app probably relies on.

Member order matters. LiveMapTest still owns its LoopbackHttpServer tiles and routing members. Those now come after the base members in construction, which is fine because nothing in the base refers to them. The app members in the base depend on database.directory(), so the base must declare the database before the service and the app, as the current tests do. The new header must bring in what the tests no longer include themselves: gtest, QImage (screenshot uses QImage), AppProcess, QtApp, KelpactlRun, ServerProcess and TestDatabase. LiveMapTest keeps its own QBuffer and QImage includes for building the tile picture. The using e2e::KelpactlRun stays in each test, since signUp and the test bodies still name the type.

No new behaviour is wanted, so the proof is that both tests still pass unchanged. The app should still reach MapViewController or the group pages. Screenshots should still come out at 390 by 844. The verification codes should still be found in the outbox. If a test fails after the move, it most likely points to a difference in the environment map or in member order, not in the test bodies.